The access log already hides passwords and session tokens, but only when a parameter's name is spelled plainly. A request that percent-escapes the name, such as an escaped SessionToken or password, means the same to the scripts yet can land in the log in the clear. Registration requests also carry a member's password, phones, email, address and similar personal fields. None of this should reach the log: the log should show the parameter's name with its value masked.

Today the ownership test logs in, changes a password and posts a login with a mixed-case PassWord. It then reads the log and expects "password=***", "&password=***&SessionToken=***" and "PassWord=***", and it checks that demo123, newpass9, typed99 and the token never appear. That covers names written plainly. The scripts probably decode names before they look them up, so %53essionToken is the token and %70assword is a password to them. If the log masks by matching the raw name, those values go through unmasked. The registration form is probably not on the masking list at all.

The fix should sit in the log's masking. It should decode a name before comparing it, keep the case-insensitive match, and cover the registration fields as well: the password, both mobiles, the phone, email, address, postcard and, probably, the ID number that NewMember fills in by default. Adding more literal spellings would not work, since any character of a name can be escaped. The token rule in the session code should probably treat escaped names the same way, so the two can share one decoding step.

In the test, I add a GetFrindInfo request using escaped token and password names, and a full registration that must return RegSuccess. Both go before the stat loop so they are in the log when it is read. The log should contain "postcard=***", and none of the values should appear. I check the phone without its area code and only the email's domain, so partial leaks are caught too. The address appears escaped in a query, so I check its Esc form. That needs a vector of std::string instead of const char*.